A load only learns what a Gaussian frequency file would put on the IR or VCD plots while the reader is already writing into the store, because the mode count is taken as a side effect of entering the lines. The load needs to judge a file before it changes anything: how many modes it would draw and what notes it would give. Once the load goes ahead, the reader should use that same parse rather than read the file a second time. Loading the same file should still fill the grid exactly as it does today.

Right now ReadGaussianLineList does everything in one pass. It zeroes columns 1 and 2 of the slot over the grid's rows, calls parseGaussianModes, and writes each mode's wavenumber and strength. Then, if a drawn account exists and strengths were found, it reports the row count to it. So the only way a load finds out what it drew is to let the reader change the store first. The states readers have the same problem with rotations, and I am reworking those along the same lines.

I plan to split parsing from entering. EnterGaussianLineList takes an already-made ModeParse and does the clearing and filling. ReadGaussianLineList becomes parse plus enter, so any direct caller sees no change. A new trialGaussianModes parses the file and reports the mode count to the reading's drawing, but only when strengthsFound is set, which matches the old condition. It also hands the notes to the reading's boxes and keeps the parse under a key built from the line list. IR and VCD parse differently, so they need separate keys. I drop the count from the entry path completely. Keeping a global account would mean learning the count after the fact, which is exactly what I am getting away from.

readVibrations then checks form.LoadReading. If there is one and it holds a kept parse for this list, I enter that parse. Otherwise I fall back to reading the file. This covers opens that come without a trial. Whether take removes the entry still needs a look; if it does not, a second read in the same load could reuse stale data. The notes get reported during the trial and are also moved into `notes` on entry, so I need to check that finishLineList does not show them to the person a second time. The reader table gets a trial next to each reader, and the old told-count and guarded-reading helpers go away from the shared header.

Tests should check these points. The trial reports exactly parse.modes.size() modes when strengths exist and reports nothing when they don't. Entering a kept parse leaves the grid and the IRACTIVE/VCDACTIVE flags identical to a plain read. An IR trial's kept parse is never picked up by a VCD read. With LoadReading unset, the file is still parsed and entered.